A modem upgrade depends on "/2ndfile/modem_nv" and "/2ndfile/high_nv", which become the only copy of the modem's calibration and identity items once flashing wipes them. Today any block file at that path counts as a pending backup, even a damaged one. A new backup can take the place of one that was never restored. A short, empty or missing high-NV file goes unnoticed until the restore. The block file should be checked before it is trusted, and a pending backup must never be replaced. A damaged one should be kept for an operator, and a high-NV file that does not match its backup should be caught.

Right now the header offers only `write_nv_at_to_mem_block`, `get_nv_at_from_mem_block` and `fd_re_open`. The pending check in the backup code is a bare `lstat` of the block path. Any file there is treated as a backup to restore, whether its header fits or not. Nothing ties the block to the high-priority file written beside it. The high-NV file is truncated and rewritten in place, so a cut partway leaves a short file that nobody can tell apart from a good one.

I want a block that records what its high-NV file should be, without breaking readers that already exist. I'll use the last `NV_HIGH_TRAILER_SIZE` bytes of the block, which the header's sizes never reach, so an older reader leaves them alone. They hold a "HNV1" magic, the record count, the file length and a CRC-32, all little-endian. I prefer this to changing the header layout or keeping a separate sidecar file, because a sidecar can be lost or go stale on its own.

Next I need a look at the block that does not unpack it, `nv_block_inspect`. It separates four cases: no file, a fitting block, a damaged block and a read error. A damaged block gets set aside, but on a read error nothing is known and the step must stop.

Packing goes through `nv_block_pack`. It refuses to overwrite an existing block and fails unless the NV file holds at least one record after its header. The high-NV check covers blocks without a trailer (`recorded` false) by asking for at least one whole record. A damaged block is renamed to the first unused "<block>.damaged-<n>", with its high file renamed to match, rather than deleted. `nv_sync_parent_dir` makes renames and removals survive a power cut.

Other callers have to follow. The backup attempt switches to `nv_block_pack`. Pending detection goes through inspect. `back_up_nv` refuses to start while a block exists. The high-NV read writes to a temporary file and renames it into place.

Tests should pin down:
- a trailer that round-trips through pack and inspect;
- an old block without a trailer that is accepted alongside a whole-record high file;
- a truncated high file that is rejected;
- pack failing on an existing block or an empty NV file;
- set-aside picking the next free number;
- an unreadable block reported as a read error, not as damage.